The goods test helper can only copy the shipped cola demo picture into pic\, so every picture a test places is the same image. The shop channel test needs other.jpg to be a visibly different picture from cola.jpg, so the test can tell which item's picture is in use.

Right now put_picture always reads assets/demo/pic/cola.jpg from source_root() and writes it into folder()\pic under the given name. Since the source file is fixed, cola.jpg and other.jpg in ShopChannel end up byte-identical. A check that should catch the wrong picture, such as the second 可乐 row's other.jpg, cannot tell the two apart. I'll add an optional second parameter that names the demo file and defaults to "cola.jpg". Existing callers keep their current behaviour, and I only build the source path from that name instead of the literal.

ShopChannel then calls put_picture("other.jpg", "chips.jpg"). chips.jpg needs to exist under assets/demo/pic, so I still need to confirm it is shipped; if it is missing, the EXPECT_FALSE(jpeg.empty()) check in put_picture will flag it. The test should pin down that cola_ holds the cola image and that the other.jpg row's picture is not what gets shown, as the comment says the second 可乐 is never reached.